Loading a mesh that encloses no volume does not fail cleanly today. A flat surface, such as a box squashed to a sheet or points on one slanted plane, is handed to TetGen as it is, and TetGen crashes on the flattest ones. Surfaces that TetGen fills only with flat tetrahedra, and tetrahedral files whose every tetrahedron is flat, load as if they were valid. Such input should be refused with a single console line that names the file, so the caller keeps its previous mesh. Thin but real shapes, and meshes with a few slivers among sound tetrahedra, must still load.

At present, tetrahedralizeSurfaceFile turns the surface into MeshArrays and passes it straight to tetrahedralize, then calls build. The path constructor reads a TetGen pair or a .tetobj file and builds it. Neither path asks whether the result has any volume. A sheet therefore either reaches TetGen, which probably crashes in the child on degenerate input, or comes back as a mesh of flat tetrahedra that the rest of the system treats as a real field domain. TetGen's "f" switch also lists faces that connect derives anyway, so I am dropping it and running "pQ" instead. The comments then describe a tetrahedralised mesh the same way as one read from a file.

I need one notion of "flat", measured relative to the mesh's size, and I will express it as a static constexpr flatHeight of 1e-6 times the bounding-box diagonal. An absolute epsilon would wrongly reject small meshes and wrongly accept large ones. The ratio has to sit above float and six-decimal rounding, which is about a ten-millionth. It also has to sit below the proportions of any real design, and nothing a field is designed in is a millionth as thin as it is long. For tetrahedra, enclosesVolume returns true as soon as some tetrahedron stands higher than that over its largest face, using tetHeight and positionBounds. Because the test uses any_of and not all_of, slivers among sound tetrahedra are left alone, and a sound mesh stops the search at its first tetrahedron. With no vertices or no tetrahedra it returns false.

For surfaces I check before TetGen, because a check after it is too late when TetGen crashes. liesInOnePlane takes the plane of the largest triangle by cross-product length and asks whether every point lies within flatHeight times the bounding diagonal of that plane. The check is cheap and catches both an exactly flat box and one rounded to 1e-8. If every triangle has zero area, the surface counts as flat. I considered fitting a best plane, but the largest triangle is good enough for a refusal test.

Two thin boxes side by side are not in one plane, so they pass the planar check, and TetGen may still fill them with nothing but flat tetrahedra. That is why enclosesVolume runs again after tetrahedralize and before build, and the message reports the count of flat tetrahedra. In the path constructor the check runs after reading and before build. It skips the case of an empty tets array, which stays the installation's to refuse as an empty mesh. On refusal it calls deleteElements, sets valid to false and returns, so the mesh stays empty and unbuilt as the header promises. Each refusal prints "Cannot load the mesh <path>: ..." on one line.

The rest of the work is small. I add <cmath> for fabs, and I drop the OGLVertexBuffer include because the face batch is leaving this class. The header comments on the constructor and on isValid need updating to mention the refusal, and the pQ comment needs changing too. In the child-process receive code, reading straight into the arrays avoids an extra copy of large outputs, and releasing the parent's tetgenio after the fork saves memory.

A test should write a flat box, a box rounded to 1e-8 and a slanted tetrahedron-shaped OFF, and expect the one-plane message for each. It should write two flat boxes and expect the "TetGen made" message. It should also use a tetrahedral file whose tetrahedra are all flat. Thin boxes and meshes with slivers should still load. Every refusal should name the file in exactly one line and leave isValid false.